The main window's log page has no way to show the program's log as it is being written. To see what was sent, received or went wrong, you have to open the log file. We want each entry to appear in the window while the program runs, in the same order as in the file. Entries the log drops must not appear.

TLog::WriteLog is the only place where an entry is put together. It takes the type mask from logtype.ini into account, skips blank text, converts the text to the file encoding, and writes under a recursive mutex. Nothing outside the log sees an entry after it is written, so the window has nothing to draw from. Re-reading or tailing the file would mean undoing the encoding and parsing the header lines. So I will add a single observer callback. It is called after WriteRaw, still under Lock, and receives a UTF-8 entry: time, source, the type label built the same way as in the header line, and text. Calling it under the lock keeps the order of the file even when several threads write. Replacing or clearing the observer also takes the lock, so it waits for any call already in progress. That lets the window remove the observer before it goes away. The callback must not write to the log.

The window side probably has to post each entry to its own thread, because writers run on other threads. A test should write through a mask that allows only debug. It should check that only the two written entries are seen, in order, with the time from the clock and the expected Content(). Entries dropped by the mask and blank text must not be seen, and nothing must be seen after SetObserver(nullptr).